When a save or run store has left an unfinished set of file replacements waiting, the run-file offering and copying code still reads the Data folder's files as they sit on disk. It should see each run file as that set will leave it, so copies and checks never use stale contents.

OfferedRunFile checks each candidate and its info path with platform::LookAt. It refuses anything that is neither a regular file nor missing. CopyRunFile pulls the source in with platform::BoundedRead, bounded by maxSize, and maps ENOENT to NotFound. Both go straight to the disk. Elsewhere, reads of run files, titles, the index, notes and the times list are moving onto TheJournal(). The folder lock is being dropped from the save path in favour of that journal. If these two functions keep reading the disk directly, a copy made while a set of changes is pending could hand over the old run. I switch both calls to TheJournal().look and TheJournal().read, keeping their result types and the error handling.

This probably assumes the journal's read keeps the same size bound and errno semantics, ENOENT and EFBIG, as BoundedRead. That still needs a look. A test should queue a pending replacement of a run file, copy it, and get the new bytes. A missing source should still give NotFound. A non-regular file in Data should still be refused.